The upload dialog always writes whatever password is typed into the project file, so everyone who opens, shares or backs up the .dev file gets the FTP/SFTP passwords too. Users want to keep an upload password in the desktop's system keyring from the dialog itself, so the project file holds none. Editing such an entry should show the kept password again. Where no keyring can be used, the dialog should say why and keep today's behaviour. If the keyring refuses a password, the user should be told and nothing should be lost.

Today UploadDialog::save builds an UploadEntry straight from the five line edits, m_password->text() included, and hands it to m_project.setUploads through withRecordSaved. showEntry does the reverse and puts entry.password into the box. The password field is the only place a password can live, so there is no way to keep it out of the file. The rest of the feature is being built at the same time: the upload runs take a password lookup, and there are commands to move existing passwords into the keyring. The dialog is still missing a control for the per-entry choice.

I want a checkbox right under the password and its reveal button, built in a small addKeyringBox so the constructor stays a list of rows. Each time an entry is shown, a showKeyring step asks Keyring::unavailableReason(). If that is non-empty, the box is disabled and its tooltip carries the reason, so the user sees why the password stays in the file. If a keyring answers, the box starts ticked when the stored entry has no password, which covers a new entry and one already kept outside the file. For an existing entry that is ticked (uid not 0), I read Keyring::read(keyringKey(entry)) and fill the password box. Failures there are caught as Error and leave the box empty, matching what the file shows. I don't want a locked keyring to block opening the dialog.

On save, a keptEntry step decides what the project stores. It returns the entry unchanged when the box is disabled, unticked, or the password is empty. Otherwise it uses withPasswordInKeyring, which I expect stores the password and returns the entry without it, so the wording and behaviour match the move command. If that throws, m_prompts.error says the password stays in the project file, and the full entry is saved. The password is then never dropped before the keyring has it. Putting this logic in the dialog rather than in Project keeps the project model free of keyring calls. It also lets the shared UploadPasswords helpers do the keyring work.

Some edge cases need care. An entry with a password in the file opens unticked, so saving it untouched keeps today's behaviour, and ticking the box moves the password out. A keyring-held entry that is unticked on save writes the password into the file again, which is a reasonable way to opt out. The key is computed from the entry as shown on open and from the edited entry on save. If keyringKey depends on the target or user, renaming probably leaves the old keyring item behind. That belongs to keyringKey and the keyring helpers, and it still needs a look there. The header needs the QCheckBox forward declaration, the member, and the three new methods.

Tests should cover these points. With no keyring, the box is disabled and the tooltip includes the reason. A new entry opens ticked. An entry with a stored password opens unticked. Saving with the box ticked leaves the project entry's password empty and the keyring holding it. A keyring error keeps the password in the entry and raises exactly one error prompt. That probably needs a fake Keyring backend the tests can switch between available, failing and unavailable.